Logged contacts go nowhere except the one-off ADIF export. Operators want a running log file that each contact is added to as it is logged, and an option to forward contacts to a logger over UDP. Both need sensible defaults when settings.xml lacks these keys, so that new and existing installs behave predictably.

The defaults function runs setIfAbsent over each settings id, so a tree loaded from an older file gets a value for everything the panel and the rest of the app read. New settings are coming for a running log (an on/off toggle plus a file path) and for forwarding contacts: a toggle, a logger address, a port and an id to send as. Each one but the file path needs a default here, or the readers would find missing properties. The running log is on by default and forwarding is off. The address, port and id defaults are 127.0.0.1, 2333 and "Skarvel". I wrap the string defaults in juce::String so the var holds a string and not a char pointer.

I leave runningLogFile unset on purpose. The panel reads it through a ValueTreePropertyWithDefault that falls back to the logbook file name, and an empty value means the file lies beside the contact files. The defaults test table needs the five new entries.